The mind-map view draws its picture in two parallel bands of rows. Each band draws the whole map, stroking every edge, painting every disc, and measuring and placing every label again. Splitting into more bands therefore adds work rather than sharing it, and large maps repaint slowly. Each band should cost roughly its share of the picture. Label placement should be done once per repaint and shared by all bands. The result must still match the whole map drawn at once, pixel for pixel, at every pixel ratio, including marks that cross band boundaries.

Today `paint` does everything in one pass. It strokes all edges grouped into one path per pen. Then it paints every disc in layout order. With labels on, it walks the nodes again and draws each label straight away, measuring text with QFontMetricsF and checking each candidate box against the boxes already placed. The view calls `paint` once per band on a pool thread, with the painter translated and the band image covering only its rows. Every band therefore repeats all of that work, including the label placement, which is the costly part because it measures every string.

Label placement is order-dependent: first come, first served against the earlier boxes. A band cannot skip labels outside its rows without changing which labels win. So placement has to run whole, once, before the bands. I will split it out into a function that returns, for each placed label, its claimed box (the existing `CanvasLabel`) and its two texts with rect, alignment flags, font and ink. Each label also gets a top and bottom bound from the union of its text rects, widened by a margin. Drawing then becomes setting the font and pen and calling drawText. The fonts are built once per placement instead of once per label. The centre's label keeps its unconditional placement and is still not added to `placed`, as now.

Then a rows-limited painter takes top and bottom in layout coordinates and skips whatever cannot touch them. For edges I need a vertical extent. A quadratic Bézier stays inside the triangle of its start, control and end points, so the min and max of their y values bound it. I will factor the curve computation out of `addEdge` so the bound and the path use the same three points. Skipped curves must not change the picture. Because each pen's curves are stroked as one path and filled as one shape, curves far from the rows add no coverage there. For discs the extent is the radius plus the halo the centre draws 9 beyond its rim. Everything gets a shared margin of 4 for stroke width and antialiasing. I am choosing it generously, because a missing mark changes pixels while an extra one only costs time.

I could clip instead and let Qt discard the geometry, but Qt would still build and stroke every path, which is the cost I want gone. Culling per band on row bounds is cheap and keeps the layering exactly as before: edges, then discs, then labels.

`paint` stays as the whole-map entry point. It places the labels, calls the rows painter with infinite bounds, and returns the `CanvasLabel`s, centre first, so existing callers and label tests behave as before. The view's render lambda needs to place the labels once before `ParallelBands::run` and call the rows painter per band with `top / ratio` and `bottom / ratio`. Its comment about bands adding work should be updated to match.

The test should build a map large enough to have over a hundred nodes and render it whole and in uneven bands, some only a few rows high, so that many edges, discs and labels straddle boundaries. It should do this at pixel ratios 1 and 2. It should require the banded image to match the whole one exactly, and check that the whole picture actually has marks so the comparison is not trivially empty.